Every time the battle forecast runs, each participant and the chosen weapon get freshly linked into the battle exchange, even when the attacker, defender, supports and weapon are exactly the ones from the previous forecast. Each fresh link creates a new control block. Re-forecasting the same matchup, which happens often while the player reconsiders a target or weapon, should reuse the existing links. Links should only be rebuilt when a participant or weapon actually changes. The forecast results themselves must stay exactly as they are.

At present, `TakeParticipants` assigns `CSmartPointer<SLG::CUnit>::Link(...)` to the attacker and defender records unconditionally. `InterceptBySupportDefender` does the same for the support defender, `RunSupportAttack` for the support attacker, and `ResolveStrike` assigns `CSmartPointer<CWeaponAction>::Link(weapon)` to `strike.action.weapon`. The exchange lives on the world (`*world.exchange`) and persists between forecasts. So when the same pair is forecast again, every one of these slots already points at the right object, and the code still throws that link away and makes a new one. A link makes a control block, so repeated forecasts churn control blocks for no change in meaning.

The fix I want is to compare first. If the slot's `get()` already returns the object being linked, I leave it alone. Otherwise I link as before. There are five sites and two pointee types, `SLG::CUnit` and `CWeaponAction`, so a small template helper in the file's anonymous namespace reads better than five hand-written conditionals. It takes the smart pointer by reference and the raw pointer, and it sits next to `CanPayBarrier`. I don't want to clear the exchange between forecasts or cache participant ids separately. Doing either would duplicate state the smart pointer already holds, and the pointer's own `get()` is the most direct truth about what it currently refers to.

Edge cases matter here. If both the slot and the new object are null, the helper does nothing, which matches what linking a null would mean, though I should check that `Link(nullptr)` indeed yields an empty pointer so the behaviour is identical. The riskier case is address reuse: a unit destroyed and another allocated at the same address would compare equal and keep the old control block. I need to check what `Link` means for ownership. If it is non-owning, or units are never freed while an exchange refers to them, this is harmless. If the old block carries per-object state, it needs more thought. Also, the other fields written right around each link, such as `messageFileId`, `attackerIsPlayer`, `backgroundId` and `enCost`, are still assigned every time, so skipping a relink never leaves them stale.

Nothing else in these lines has to change. The call sites keep their order, and the conditions around them stay the same, for instance the early return in `RunSupportAttack` when either side is destroyed or the support attacker has no weapon. It is probably worth scanning other places that link into `exchange.records` to see whether they should use the same helper, but I'd only convert them if they also run on every forecast.

A test should pin down three things. Forecasting the same attacker and defender twice leaves each record's smart pointer sharing the same control block, checked by pointer identity or use count, whichever `CSmartPointer` exposes. Changing the defender, or the weapon chosen in `ResolveStrike`, produces a new link to the new object. And the forecast numbers for damage, EN spent and destroyed flags are unchanged from before, both on a repeat and after a participant swap.